The README screenshot tool takes exactly one argument and grabs only the plain main window with a few images in its list. The app now has a Settings > Show Thumbnails option, and the README should show the list with thumbnails too, but there is no way to produce that picture from the same run. The tool should accept an optional second output path. When it is given, the tool saves a second grab of the same window after thumbnails are switched on and drawn for every image. The usage message should describe both forms.

Today main checks that argc is 2 and prints "usage: imagoreel-screenshot OUTPUT.png" otherwise. It builds a TAppForm with a temporary settings folder and shows it. It hands the generated pictures to the list panel's AddFiles, then spins processEvents in 50 ms slices until the panel is no longer adding and holds as many entries as files, or 30 seconds pass. Then it saves form.grab() to argv[1]. The wait loop and the save are written inline, so a second screenshot would mean copying both.

I'll fold these into two small helpers. WaitFor takes a std::function<bool()> predicate and keeps the same 30-second cap and 50 ms slices, with one final processEvents. Save grabs and writes, and prints "cannot write" on failure. I'll allow argc to be 2 or 3. After the first save, if argv[2] is present, I trigger the "ShowThumbnails1" action and wait until the model's ThumbnailCount reaches files.size(), then save again. Triggering the QAction found by object name goes through the real menu path, ShowThumbnails1Click, instead of calling ImageListPanel::ShowThumbnails directly. That way the picture reflects what a user clicking the menu would see, and the settings write happens too, into the temporary settings folder. The first condition changes from "Count() < files.size()" to "== files.size()". That is equivalent here, because nothing adds beyond the files given.

The panel's ThumbnailMaker is constructed over ThumbnailCache::DefaultRoot(), so thumbnails are written to disk. Probably DefaultRoot follows XDG_CACHE_HOME through Qt's cache location, though I should check that. So before QApplication exists I point XDG_CACHE_HOME at a QTemporaryDir. Then a run neither pollutes the user's cache nor reuses stale entries. The QTemporaryDir must outlive the app, so I declare it first in main.

Edge cases come next. If a thumbnail fails to be made, ThumbnailCount may never reach the file count. WaitFor then gives up after 30 seconds and the screenshot still saves, which is acceptable for a README tool. findChild returning null would crash. The action is created with that object name in CreateActions, so I'll rely on it rather than add a check. ThumbnailCount on ImageListModel and Model() on the panel need to exist publicly, so I'll confirm those accessors, along with the header include for ImageListModel. I also need includes for QAction and <functional>.

For testing, I'd run the tool under QT_QPA_PLATFORM=offscreen with one argument and check that the output matches the earlier behaviour. With two arguments, both files should be written and the second should show icons beside every entry. Passing no argument or four arguments should print the new usage line and return 2. An unwritable path should return 1.